The install path check accepts a drive's root ("C:", "C:\", "c:/", and the like) and device forms such as "\\?\C:\" or "\\.\X:\". Installing into a bare drive root should not happen, and no device path should ever be registered. Typing a drive root should be refused with a clear reason. A device path should be read as the plain path it names, or refused if it names no folder.

Today plainInstallPath expands a bare drive through rootOfBareDrive and normalises the path. It then rewrites a drive root "D:\" to "D:" and accepts it. Device prefixes are never looked at. So "\\?\C:\" or "\\.\PIPE\x" goes through as whatever normalisation makes of it. I want the path helpers to declare a reader, devicePathForm. It sorts a path (either slash) into three kinds. The first is no device prefix. The second is a plain drive or UNC path behind "\\?\" or "\\.\", and here it reports where that plain path starts and whether it is a share. The third covers volumes, pipes, physical drives and GLOBALROOT, which name no folder.

The caller then swaps a plain form for the path it names and refuses the other forms as not accessible. After normalisation it checks again, because a mix of separators can make a device prefix appear again. A drive or share root is refused with a new verdict, InstallPathDriveRoot. That verdict needs the message txtPathIsDriveRoot, and the page's blockNext check should probably take any path problem. The test should try every way of typing a root, including "C:\Windows\.." and "\\?\C:\". Each one must bring up the root message, keep the page in place and leave C:\ untouched.